When a dataset scan grows past what was reserved, the held rows are moved several times, and every scan reserves room for 1024 rows up front, even when the result is short. Large results should grow without moving the rows already held, and short results should not pay for the upfront reservation.

Right now TZDataSet keeps its held rows in a std::vector<Variant> named FValues, row after row. StartScan reserves FFieldCount times ScanReserveRows (1024) slots, so short results never reallocate. Beyond that point the vector doubles, and each doubling moves every Variant already held. Over a long scan, the earliest values get moved several times. The upfront reservation also costs memory for every small query.

I am switching FValues to a std::deque<Variant>. A deque grows in chunks and never relocates its existing elements, so the reservation has no purpose: I am dropping the reserve call in StartScan and the ScanReserveRows constant with it. A larger reservation would only move the problem further out. Indexing by row times FFieldCount plus field still works, since a deque gives random access. Anything that relies on contiguous storage, such as data() or pointer arithmetic over FValues, would break. I still need to check the rest of TZDataSet, including ClearRows and row deletion, for that. A test should fill a dataset past 1024 rows and confirm that every value reads back correctly, and that clearing and rescanning still work.